Reading a zlib-compressed resource payload inflates it through the PDF flate module with no size bound of our own. A small hostile payload can expand toward the module's general limit, around a gigabyte, and it pays that cost again on every read. Decoding should refuse any payload that inflates past what its resource type can legitimately hold: string blocks, toolbars, icon and cursor group directories, and the bitmap cap for everything else.

Today DecodeFlate checks for the global module set, its codec module and the flate module. It then calls the flate module's DecodeToBuffer with no predictor and no estimate. That interface takes no output cap, so inflation runs up to whatever general limit the codec applies internally. The caller cannot say "this resource cannot be bigger than N".

Each resource type has a hard structural ceiling. A string block holds 16 strings of at most 65535 UTF-16 units after their lengths. A toolbar holds four words plus at most 65535 command ids. An icon or cursor group directory holds a 6-byte header plus at most 65535 entries of 14 bytes. Every other type keeps kZV_MaxRunLengthOutput, the same cap the bitmaps use. I'll put these ceilings in ZV_MaxPayloadSize, keyed by the resource type constants.

DecodeFlate will take a limit, defaulting to kZV_MaxRunLengthOutput so existing callers keep compiling. It will call Codec_FlateUncompressWhole directly with that limit. That is what DecodeToBuffer does underneath for the no-predictor case, but with our own cap. I keep the flate-module presence check so the "no module means 0" behaviour is unchanged.

Output past the limit should come back as -1 with nothing decoded, and I document that. I need to confirm Codec_FlateUncompressWhole really reports -1 and frees its buffer in that case. Callers decoding resources should pass ZV_MaxPayloadSize(type), and I still need to find and update them.

Tests should check three things. A compressed blob inflating just past a string block's ceiling must be refused. One exactly at the ceiling must decode. The existing round trips must still report the consumed input length.